Exporting the factory presets runs inside the host's call of a module entry. Today, if anything in that export throws, the exception escapes into the host. It also skips the delete of the effect it created, so the effect leaks and its module start is never balanced. The export should never let an exception reach the host, and it should always release the effect, even when it fails partway.

Right now exportFactoryPresets counts calls with exportCalls and returns early after the first one. It checks that the module extension is "vst3", gets a record holding an AudioEffect, opens it, does the export work, then suspends and closes it and finally deletes it by hand. Any throw from open, the wrapper's work, suspend or close unwinds past the delete and then out into the host's entry call. Wrapping only the middle part would not be enough, because the throw can come from several places.

I'll move the body into an exportOnce function in an anonymous namespace. Right after the cast, the effect goes into a std::unique_ptr, so it is deleted on every exit path, and that delete balances the module start of the entry. The public function keeps the exportCalls guard, so a failed export is still not retried, and calls exportOnce inside a catch-all that swallows the error. The dispatcher, getParameter and setParameter class entries are getting the same treatment, so the host boundary stays consistent. A test should make the export throw and check that nothing escapes and that the effect is destroyed.